When a workbook is imported into the database wizard and a unit or description holds characters the database file cannot store, the import cannot go silently wrong. The workbook has to be refused with a warning that names the sheet and cell where the bad text sits. That holds for .ods workbooks as well as .xlsx. The wizard should stay on its page with nothing taken from the workbook, so the user knows exactly which cell to fix. Cyrillic text, "№" and the other characters the file can store must still import whole.

The import refusal has to be seen from the window as well as from the import function. Other tests cover importDbsiFromWorkbook directly, with every unstorable text in the money unit cell, the time unit cell and one description cell of each task type, in both workbook kinds. What the wizard window does with that refusal is not pinned down. The test should show that the Import panel of the database wizard reports exactly one message, that it is a Warning, and that its text ends with "The text holds characters that cannot be stored" followed by the quoted sheet name and cell, here '<records sheet>'!B3. It should also show that the page stays at step 2 and the record count field still reads "0".

I build the workbook from an exportable(1, 1) database whose second record description is "Base Ω". That character is probably one the file cannot store, given the refusal this test expects. I save it as .ods, because the .xlsx path already has plain window coverage, and this proves the ods reader reaches the same check through the panel. I reuse saveAsOds from the test support. I take the sheet name from book.validSheetNames()[1] instead of hard-coding it, so a renamed sheet does not break the test. The record lands at row 3, column B, after the sheet's heading rows.

I check that the message ends with the expected text rather than comparing the whole string. The front part is the generic refusal wording from the shell texts, which the lower-level test already checks exactly. I clear the messages right after reaching step 2, so any earlier notices do not count against the single-message check.